The volume check says nothing when the device is smaller than the volume its Master Directory Block describes. This happens with a disk image cut short or a volume on a device that is too small. The trees at the start of the volume can still be read, so a truncated diskette image can pass with no problems even though files near its end are gone. The check should report that the device ends early, give how much of the volume it actually holds, and name each file or tree whose extents run past the end.

The checker currently reads the block count and block size from the MDB and validates every extent against block_count. claim() reports an extent_outside_volume problem when an extent runs past the volume, but it never asks whether the underlying device can supply those blocks. A truncated image whose catalog and extents trees sit early in the volume therefore produces no problem at all, even though a large file placed late in the volume is lost.

I want to measure the device once before the trees are checked. First I read the last sector of the last allocation block, which is drAlBlSt plus block_count times the sectors per block, minus one. If that read succeeds, the whole volume is present and readable_blocks stays at block_count. If it fails, I run a binary search for the first unreadable sector. The lower bound is the sector after the MDB, because the MDB was read at mount time. From that sector I derive how many whole allocation blocks the device holds, clamped to zero if the device ends before the first allocation block. Then I report volume_beyond_device with the volume's end sector, the device's end sector and the number of blocks lost. I chose to search instead of asking the device for its size because a sector read is the only probe the volume interface offers here, and it reflects what can actually be read. The binary search assumes readability is monotonic, which holds for a truncated image.

In claim(), after the existing outside-volume check, an extent whose start plus count exceeds readable_blocks gets an extent_beyond_device report naming its owner. I do the sum in 64 bits so it cannot overflow. The claim still proceeds afterwards, so the ownership and bitmap checks run as before. The problem-kind enum, the header's comment and the wording function all need the two new kinds.

A test should cut a 1440K image holding a tiny early file and a 300K late file to 30,000 bytes. It should expect the device-holds-only-58-sectors report, the late file's data fork extent reported past the end, and nothing about the early file. It should also confirm that the whole image produces no volume_beyond_device. Sentence tests should fix the exact wording of both new kinds.